When a scale sends readings on its own, without being asked, the run stops before its first command, and no check is recorded. That run should be kept as a check like any other. The record should say the scale was talking unprompted.

Today on_Connect_clicked calls startRun before it sets up the new check. If the session is no longer open once the message is gone, it returns at once. A scale that streams lines by itself is stopped before its first command goes out. That probably closes the session, so the early return fires. No CheckRecord is started and nothing is recorded. I will start the check and set RunUnderWay first, then call startRun. I drop back to Recording::None only when the session is closed and no commands were tried. That keeps "lost while the message was up" distinct from a run that ended at once.

The recorder and store must also carry the Unsolicited reason and the bytesArrived and unaskedLines counts. That needs a migration and new columns. In the test I add a "continuous" ending to checksAreRecordedUntilTheNextStart. It uses whileMessageShows to deliver repeated "\n 1G  5kg\r" lines, then clears the hook. The test must pin down that exactly one check is recorded without any further operator action.